When the current directory is as long as the system allows ("X:\" plus 255 more characters), switching into an action table's application directory and back does not reliably return to it. The saved directory text fills its whole field, leaving no terminator, and the return reads on past that field. The wanted outcome is an exact restore of any allowed current directory, including the longest. This should hold both through TR0Set0AppDir followed by TR0Reset0CurDir and through a whole TR010Action. Otherwise a caller is silently left somewhere else, or the change back fails.

Today both switch_back and the failure path of switch_to select the saved drive with PC_SET_DRIVE. They then call CBL_CHANGE_DIR(&dirSwitch.separator), which treats the separator and the savedDir after it as one string running to a NUL. That works while savedDir is shorter than its field. When the saved path fills savedDir completely, nothing ends the text inside the field, and CBL_CHANGE_DIR reads whatever follows it in the structure. The bytes it should use are the separator and savedDir: 1 + sizeof savedDir, 256 bytes. switch_back also assigns callStatus from PC_SET_DRIVE and then immediately overwrites it, so the drive status never counted anyway.

I could add a terminator byte after savedDir. That changes the layout of AppDirSwitch, which other code probably relies on, so I would rather leave the field alone. Instead, one helper, return_to_saved, selects the drive and copies exactly those 256 bytes through frame::field_text, so the text is bounded by the field and not by whatever follows it. Both switch_back and the failure path in switch_to call it. switch_to's failure path keeps the status of the failed enter, and switch_back keeps the change-dir status as before.

The test builds the longest path under a temporary directory as nested levels, because no single name may exceed 255 characters. Each level takes at most 100 letters, and when exactly one character of room would remain after a level, that level gives up one letter. This keeps the final level from being a bare separator with no letter. The test asserts the length is 258. It then sets that as current and checks several things: TR0Set0AppDir enters the target (compared upper-cased), TR0Reset0CurDir returns 0, and the current directory equals the longest path exactly. It also runs a minimal action through TR010Action, a header plus one entry that starts nothing. It expects 1, a callStatus of 0, and the same longest directory afterwards. CurrentDirectoryKeeper puts the process back when the test ends, and std::min needs <algorithm>.